The fake SEFAZ used by our web-service tests hands the component a services table it builds itself. That table has every service for the fake's own state and for "AN", for both models and both environments. So tests never exercise what a real shop looks up. A Bahia NFC-e is sent to Bahia rather than to SVRS. Contingency never reaches SVC-AN or SVC-RS. A service the real table lacks for a state still "works". The fake should instead serve the shipped services table, with only its web-service addresses pointed at the fake, so that routing in tests matches production.

Today the fake serves paths of the form /<UF>/<NFe|NFCe>/<P|H>/<service>. TabelaServicos synthesises an INI with one section per state or "AN", model and environment. It takes an optional comWsdlESoapAction flag to add namespace and action sections, and it copies only the NFC-e QR-code and consultation keys from the shipped file. Each Definicao carries its own path segment and table key for this. Because the table is invented, it hides what the shipped file actually does. It has delegations (BA's NFC-e goes to SVRS), authority sections serving several states, services missing for some states, and real namespace and SOAP-action sections. Pedido::uf therefore always reports the state or "AN" and never the authority that really answers.

I could extend the synthetic table with delegations. That would duplicate the shipped file and drift from it. I'd rather read NFCE_SERVICOS_INI line by line and rewrite every web-service address to https://127.0.0.1:<port>/<section>/<key>. Everything else stays exactly as shipped: sections, delegation lines, namespace and SoapAction sections, and the printed NFC-e addresses. The output keeps CR LF line endings. The path then comes from the section and key, so Definicao loses caminho and chaveTabela, and the comWsdlESoapAction parameter goes away. Url must follow the delegations the way the component does and return "" when the table has nothing. An empty uf still means the fake's state, or for the distribution the national NF-e section. Pedido::uf becomes the state or authority of the section, such as "SVRS" or "AN". When the section belongs to a multi-state authority (SVRS, SVAN, SVC-AN, SVC-RS), the answers must still carry the codes of Opcoes::uf.

The shipped table has the register lookup only in NF-e sections and CSC administration only in the NFC-e sections of AM and GO. Callers of Cadastro and Csc have to adjust. The fake's own test picks the NFe model or AM. The services test switches the model to NFe around the register call and restores NFCe afterwards. The event test now expects uf "SVRS" and path /NFCe_SVRS_H/RecepcaoEvento_4.00. Other tasks that assert pedidos[].uf probably need the same look.

The fake's self-test should pin down three things. The generated table has exactly as many lines as the shipped one. Only address lines differ, and each now points at the fake. Printed addresses and the action sections match the shipped file verbatim.